When a frame arrives with a broadcast or multicast source address, it is treated like a reply from a real device. The group address then gets listed in the device table, and a later push would send files to every station on the segment. Such frames should be ignored, and the number ignored should show up in the receive-drop diagnostics.

Right now AdapterSocket::Deliver checks only that a frame is at least 14 bytes. After that it takes the destination and source MAC keys and sends the frame on to subscribers, so a reply sourced from ff:ff:ff:ff:ff:ff or a multicast address reaches the manager as a device. No station legitimately sends from a group address, so the right place to reject these is the first point of delivery, before any subscriber sees them. Filtering in the discovery handler would only cover one path. The test is the group bit, the low bit of the first source octet (data[6] & 0x01), which covers broadcast, IPv4/IPv6 multicast and any other group address in one check. The locally administered bit (0x02) must not trigger it.

I'll count these drops in a new atomic that TakeDrops resets on read, expose it as a field in Drops, and add it to the ReportReceiveDrops diagnostic. It does not count toward the returned kernel-plus-queue total, because these drops are deliberate rather than lost frames. A test should send replies from broadcast, 01:00:5e, 33:33 and 03:… sources plus one unicast 02:… source, then confirm that exactly one device, the unicast one, is stored.